Knowledge about each element kind is spread across the Skin class today. The default slot count, the popup row count, the drawer index lookup and the page and popup file table lists each sit in their own place. Adding or changing a kind means touching several of them, and they can drift apart. Each kind should be described once, in one table that Skin, the reader, the writer and the drawer all consult, with file order, formats and key columns kept exactly as they are. A test should check that the table is internally consistent.

Right now Skin holds DefaultSlots and PopupRowSlots as constants. It has a static getIndexForElement that maps an identifier to its position in the "Page" or "Popup" drawer list. It also has two static lists, pageTables() and popupTables(), of TableBinding, which pairs a member pointer to an ElementTable, a format function and a key column. sizePageTables and sizePopupTables are separate bodies. The reader builds PlaneReader from a TableBinding list, and the writer walks the same lists.

I'll move all of this into a kinds table in elementkinds.h. Each ElementKind carries its surface, file order, format pointer, member-pointer table and the column the writer tests (writtenWhenSet). Skin then only needs a table(kind) accessor in const and non-const forms that dereferences kind.table. The two size functions collapse into one private sizeTables(Surface), since page and popup differ only in which rows and kinds they use. I considered keeping TableBinding and simply adding fields to it. That would still leave the drawer lookup and the slot defaults on Skin, so the single table is cleaner.

Callers have to change along with it. The writer iterates ElementKinds::inFileOrder, keeping LOCATION at index 0 for popups because BACKGROUND is written between it and POPUP_BEHAVIOUR. readPlaneFiles takes a Surface and picks PageProperties or PopUpProperties itself. Tests switch to ElementKinds::getIndexForElement and ElementKinds::DefaultSlots. A new test should check several things: get(id) and find(identifier) round-trip, an empty identifier and an unknown identifier both return nullptr, column indices lie in [-1, columnCount), each table width matches its format, and drawer filters and file orders number 0..n-1 without gaps. It should also check that there are nine page drawer entries and five popup drawer entries.